The Thunar custom action matches files through a hard-coded pattern list of mp3, wav and wma in both cases. Every other place that knows the input formats is being moved onto one shared format table. This list would drift from it: a format the converter accepts would never get the Thunar menu entry. The patterns should follow the input formats the program actually reads.

Right now OurAction writes a literal "*.mp3;*.wav;*.wma;*.MP3;*.WAV;*.WMA" into the patterns element. The shell verb, the refusal message, the file-type lookup and the codec check are all moving to the formats table and InputExtensionNames(). The Thunar file is the one spot still carrying its own copy. If a format is added, Thunar would not match it, and nothing would say so.

I'll build the string from InputExtensionNames() in a small helper. It keeps the existing layout: every lower-case pattern followed by a semicolon, then the upper-case ones joined by semicolons, with no trailing separator. I upper-case them with UpperAscii from FileNames.h rather than listing them twice, so the two halves cannot disagree. Thunar matches patterns case-sensitively, which is presumably why both cases are listed. I assume InputExtensionNames() returns lower-case names without the dot, since ShellVerb prefixes "." to them; I still need to check that, and its order. A test should pin the patterns text for the current formats exactly: it must equal the old literal if the names come out as mp3, wav, wma in that order. The test should also confirm there is no stray leading or trailing semicolon.